The line-operation timing tool only reports how long whole editor actions take, such as sorting, removing empty lines or reversing a large document. When one of these is slow, nothing says where the time goes. It could be the sort itself, reading the text out of the editor, or writing the result back as a single undo step. I want the tool to also time those parts on their own, so a slowdown can be traced to one of them.

Right now the timing program builds large inputs (numbers, words, text with blank lines), runs each editor action through timeOp, and checks a few results, such as whether removing empty lines gives back the numbers. Each figure mixes three costs: pulling bytes out of the editor, doing the line work, and putting the result back. ByteLineOps is now the step that does the line work on raw bytes. The fuzzer is being extended to confirm that its result matches the LineList string path. So I can call ByteLineOps::run directly on the prepared QByteArrays. I'll do it for a numeric ascending sort on numbers and an alphabetic ascending sort on words, with "\n" as the line end and unicode set to true. I'll print the elapsed milliseconds and the result's byte count so the output can't be mistaken for a no-op.

For the editor side, I'll load words with setText and clear the undo buffer so earlier steps don't skew things. Then I'll time copying characterPointer() over textLength() bytes, and separately time setBytesKeepView with the already sorted text as one undo step. Those two numbers bound the overhead around the core step. I'm not wrapping these in timeOp because I want the plain elapsed time of one call, not the largest tick gap. This is a measurement tool, so there's nothing to assert. I only print, and the existing result checks stay as they are.